When a 16-bit animated PNG is converted to 8 bits, a frame whose frame control reaches past the canvas is not reported as an error today. Such a file should fail with the usual cannot-decode-picture error, so a broken input is rejected instead of being converted as if it were valid.

The header comment of writeEightBitPng says that only frames inside the canvas are read and that memory stays within a few rows. So the code probably sizes its row buffers from the canvas and handles a frame control that reaches outside the canvas quietly rather than as a fault. Such a file is malformed. It is better to fail it the same way as a file that is not a 16-bit PNG, with AppError ErrorKind::cannotDecodePicture, than to hand ffmpeg a converted file that looks sound. Clipping the frame would hide the fault and would still mean rewriting that frame's data. I will reword the comment so the error covers this case and the memory bound is tied to the canvas width.

The bounds check has to compare each frame's offset plus its extent against the canvas width and height without overflowing. Zero-sized frames should probably be looked at as well. The other source pulls in <algorithm>, probably for std::min or similar in that check. Tests should pin down that a frame reaching exactly to the canvas edge converts, that one pixel beyond in either direction fails with cannotDecodePicture, and that cancellation through `stop` still raises ConversionCancelled.